The HTTP client gives no way to set a User-Agent, and once a transfer is under way it stops only when the program ends. The new chat service needs its own agent string, and a chat worker that is told to end must be able to stop its client from another thread right away.

Today THttpClient's progress callback ignores its user pointer and stops a transfer only when ProgramExitRequested() is true. Perform then runs until the server answers or the program exits, so a poller that is being closed cannot break off a request it has in flight. TClientSettings has headers, token bases and a maximum connection age, but nothing for the agent string. The chat poster builds its settings from the current ones, drops the login headers and wants to send its own agent.

I'll add a UserAgent byte array to the settings and pass it to libcurl only when it is not empty. libcurl copies the string, so it doesn't have to outlive the call. For stopping, I'd rather not add one more process-wide flag, since that would end every client at once. Instead each handle gets its own atomic flag. Abort() sets it from any thread, and the progress callback, now given the handle through CURLOPT_XFERINFODATA, reads it. PerformOnce also checks the flag before it starts, so every later call fails at once with a Client failure and never connects. The abort is one-way, and the header comment should say so. A test should pin down that Abort() from another thread ends a request that is still pending, that later calls fail without any traffic, and that the agent header reaches the server.